When a pair generation recovery fails part way, its thread's exception handler writes an abort line and gives the request up. If that handler itself has no memory left, for example because the failure was an allocation failure, I am not confident the request is still given up. If it stays marked as in flight, every later recovery request would be coalesced into a recovery that no longer exists, and the pair could never recover again. I want an out-of-memory handler to still release the request so the next one runs normally, and a test that proves it.

The table test in SupervisorThreads.AnExceptionInTheBodyEndsItWithItsLine runs one row per throwing log line. Each row names the line whose log throws, what to run, the line expected as a result, and a follow-up check. The `request_recovery` helper makes the log throw once on "ALPHA15_PAIR_GENERATION_STOP:", arms `g_alpha15_recovery_armed`, requests a recovery and waits for the recovery machinery to go idle. The existing pair recovery row then asks for a second recovery and checks that it is not coalesced, that two REQUEST lines appear and that the bad_alloc reason is logged twice. So the handler's normal path is covered. What is not covered is a handler that cannot allocate for its own abort line.

The risk is ordering in the handler. If it formats and logs the RECOVERY_ABORT line before clearing `g_alpha15_recovery_inflight`, a second bad_alloc from that formatting escapes, the flag stays set, and every later request is coalesced. The production handler probably needs to release the in-flight state in a way that does not depend on logging succeeding, and to swallow a failure of the line itself. I still need to look at the recovery thread body to confirm where the flag is cleared today.

To reproduce this I need allocations to fail only on the recovery thread and only after the STOP line throws. Failing allocations globally would also break the test framework, the log capture and the waiting thread. So I will give `throw_once_on` an optional action that runs at the moment it throws, and add a test support switch that makes allocations fail on the calling thread. The action turns the switch on for the recovery thread. That thread ends right after its handler, so the switch is never turned off, which the helper's comment will say. `request_recovery` gets an `out_of_memory` flag that defaults to false, so the existing rows are unchanged. In the ternary I pass the lambda with a unary plus so both branches are plain function pointers, with nullptr as the other.

The new row expects an empty line, and I will widen the meaning of empty in the `Row` comment: either the line needs memory, or the caller takes the exception. Its check asserts no RECOVERY_ABORT line, because writing it needs memory, and that `g_alpha15_recovery_inflight` is false. It then runs a normal second recovery and expects no COALESCED line. That follow-up is the real proof the request was given up. The bad_alloc reason should appear exactly once, from the second recovery's own abort, since the first handler could not log anything.

Besides the test, the LogCapture support needs the extra parameter on `throw_once_on`, the new thread-local allocation switch needs its header included here, and the recovery handler probably needs the reordering described above. The header comment of the test also needs one more case: a recovery gives the request up even when its handler has no memory left.